Saving a piglet sale and saving a piglet loss both start with the same two checks, written out separately in each. First the input is checked and the reasons box is shown. Then, when an existing row is being changed, that row is read back, and the "deleted" message is shown if it has gone. Keeping two copies invites them to drift apart in message, order or symbol. I want both saves to run one shared opening step, so that they behave the same way. Rejected input and a vanished row must still end the save with nothing written.

Both ferkelverkaufspeichern and ferkelverlustspeichern currently follow the same pattern. They call their own check (ferkelverkaufpruefen or ferkelverlustpruefen). If any reasons come back, they show eingabefehlertext in a box and return the default Speicherergebnis. Inside the try, for an edit (id not 0), they call gespeichertezeile with their table and count field ("Ferkelverkauf"/"Anzahl_Verkauf", "Verluste"/"Anzahl_Ferkel"). That call fills altkennung and altanzahl, which the balance check against the mother sow needs. If the row is missing, they show geloeschtmeldung with Symbol::Kritisch and return. Apart from the table, the field and the reasons list, the code is the same.

I'll write one small helper next to gespeichertezeile and give it a short comment. It takes the reasons list, the table, the count field, the id and the two output pointers, and returns false when the save has to stop. I keep the order fixed: the reasons box comes first, then the row lookup. That way a bad input never triggers a database read, and the user never gets two messages. A new record (id 0) skips the lookup, so altkennung and altanzahl stay at 0, just as they do today. I considered folding this into muttersaupruefen, since it already receives the old key and count. But that function answers a different question, the sow and her balance, and it may ask the user something. Mixing "the input is wrong or the row is gone" into it would blur its -1 return meaning "cancelled". A lambda inside each save would not remove the duplication.

One detail changes. The input check now runs inside the try, as an argument to the helper. If validation itself ever threw, the existing catch would handle it rather than letting it escape. I think that is acceptable, and probably better. The early-return result stays the default r in both cases, so callers see no difference. Both call sites become a single if statement. The sale keeps its follow-up ferkelbehaltenpruefen step, and the loss goes straight on to stueckzahl and the sow check.

Tests should pin down both exits for both forms. Invalid input should show the reasons box and leave the table untouched. Editing a row that was deleted meanwhile should show the critical deletion message and write nothing. A valid edit should still update the existing row in place, not add a second one, and should leave the fields the form does not touch as they were. The sale form tests probably need a look to confirm they still assert this after the move.